The data grid with the filter row has several faults. When a scroll bar appears or disappears, the rows, scroll bars and stretched last column are sized wrongly. A filter cell's value list only fills when clicked with the mouse. Opened from the keyboard it is stale, and it is too narrow to read its entries. Tab walks cell by cell and stops on toolbar-like buttons, so the keyboard cannot move between areas of the window. Enter does nothing on a line. Once the filter hides rows, neighbouring rows can share a shade. The filter row's hints and operator names ignore later language changes. The grid should behave properly for keyboard users and in Portuguese.

Today TVisaoComFiltro makes room for the filter row in its own updateGeometries override. It lets QTableView lay out, then pushes the top viewport margin down by the header height plus the filter height, moves the vertical header by hand, and guards against re-entry with dispondo_. The base class has already decided scroll bars and the stretched last column against a taller viewport than the one that ends up visible. The guard probably swallows the relayout a scroll bar toggle would trigger. That is why sizes go wrong whenever a scroll bar comes or goes.

Rather than fight the base layout, I will make the header itself taller. A QHeaderView subclass adds the filter height to its sizeHint and paints its sections only in the upper part, with paintSection trimmed by that height. Then QTableView computes viewport, scroll bars and last column from the real row area on its own. The view keeps only the AoDispor callback, and the manual margins and guard go away. A custom header does not get clickable sections by default, so I set that explicitly. PosicionaLinhaFiltro must place the row at the header height minus kAlturaFiltro, since the header now contains it.

For the value lists, the mouse-press event filter misses Alt+Down, so filling moves into a QComboBox subclass whose showPopup calls back into a new PreencheLista before opening. The same override sets the popup's minimum width from the widest item text. It adds room for item margins and the frame, and a scroll bar extent when the count exceeds maxVisibleItems. Opening by mouse or keyboard then goes through one path.

For the keyboard, I turn off tab key navigation on the view so Tab leaves the grid. Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent move the current index with MoveNext or MovePrevious and select the whole row. The navigator buttons and operator buttons become NoFocus. The tab order runs through the filter values left to right, then into the view. Enter with no modifiers on the view, caught in the existing event filter, emits a new LinhaConfirmada with the current model row if it is not hidden. An open cell editor has focus, so its own Enter is unaffected. The main form will probably connect to this signal, which still needs a look.

Texts move into AplicaTextos, connected to the control-text change notice and called once at construction. It resets the row's tooltip, each operator button's tooltip for its chosen Op, and each menu action's text. To recover the operator, each action stores it in its data. For shading, AplicaFiltro builds an order where visible rows are numbered consecutively and hidden ones keep their own index. It passes that to the model's SetOrdemLinhas, which the model side needs to honour. It then emits FiltroAplicado. Destruction is an edge case. The view and header keep signalling while Qt tears them down after the grid's members are gone. A destructor clears AoDispor, removes the event filter and disconnects header, scroll bar, selection model and model from the grid.

Tests should pin that tooltips and menu texts switch to Portuguese when the table changes after the grid exists. They should also check that a chosen operator keeps its translated hint. Each value list, opened with showPopup from focus, should be filled and its viewport wider than its longest entry, for both a date and a text column. Tab behaviour, Enter, shading after filtering and layout with scroll bars deserve checks too.